A table that still has cell notes after its last variable is removed can be saved today, and the notes are silently dropped because they read back as nothing. Saving should be refused with a clear explanation, so users don't lose notes without warning.

WriteRefusal returns early when there are no cell notes. Otherwise it builds a set of value texts for each variable in doc.Dimensions and checks that every entry of a note's address is "*" or one of those texts. With no dimensions, the address is empty, so there is nothing to check and nothing fails. The writer then emits CELLNOTE() with an empty address, which reads back as no note at all. I refuse this case right after the no-notes return, before the per-variable sets are built, with a message saying the table has cell notes but no variables, that the notes would be lost, and that the user can restore the variables with Undo or delete the notes first. Treating an empty address as refusable inside the address loop would be less clear, because the real problem is the missing variables, not a bad value.

The test builds a VexaMess with no variables and one empty CellNote, then checks that the refusal contains "cell notes but no variables". The existing cases for keys, names and note should keep producing their messages.